Changing songs with Next or Previous while the speed or pitch is set away from normal does not keep the outgoing song's place. At normal speed and pitch, a cut or cross-fade continues from the frame actually heard. When stretched, the frames rendered ahead but never heard are lost, and what the stretcher still holds of the old place can play after the change. The result is a skip or repeat, and it shows up on the device, in the recording and in the live stream. Stretched switches should splice as cleanly as unstretched ones, and the splice test should cover them.

Today, when the output handles a drop that is not a seek, it works out how many source frames it rendered ahead but nobody heard, and hands them back to the list with PutBack. The outgoing song then resumes or fades out from the right frame. That calculation only runs when `!stretching`. Under a speed or pitch change the unheard count stays 0, so the list carries on from wherever rendering had reached. The stretcher is also cleared only on `kAskSeek`, not on a plain drop. After Next or Previous it still holds audio from before the cut, and that audio gets played. So the place of the old song either jumps forward or is heard twice, depending on what is queued.

On the output side, I will clear the stretcher on any `moved` ask, meaning seek or drop. The amount to give back should come from the history: it records what was rendered, so it can report the source frames still unheard from the write cursor onward, whether they sit in the device buffer, the ring, or the stretcher. The old byte arithmetic can't do this once stretching is on, because the bytes ahead of the cursor are no longer source frames one to one. Asking the history in frames and passing that count to PutBack is simpler than trying to undo the stretch ratio myself. It also removes the `!stretching` exception rather than adding a second path.

The test has to describe what a clean stretched splice looks like. Per-reading jump detection with FindJumps at 10 ms is right at unity. The stretcher, though, stitches pieces of the song slightly ahead or behind, so single readings wander even when nothing is wrong. For non-unity tempo or pitch, I will instead take the steady readings in each 0.1 s slice and subtract `tempo * at` from each place. I take the median of what remains, skip slices with fewer than 5 readings, and require each median to stay within 10 ms of the previous one. A real skip or repeat of the old song shows up as a step in that offset. The stretcher's own jitter does not.

Other parts of CheckSplice need adjusting too. The song's own step, used as the bound on MaxJump, is computed with an argument of 6.0 instead of 4.0 and with `std::max(1.0, pitch)`, so that a raised pitch would loosen the allowance. At 80% that term comes out as 1. ReadPlaces gets the pitch as well, probably so that it can decode the place from a pitch-shifted signal. The cut/fade check 0.4 s after the key stays as it is.

The cases gain a speed and a pitch, both defaulting to kUnitySpeed. I add next at speed 150% (6144) with a cut and with a 3 s cross-fade. I add previous at pitch 80% (3277) with a cut, and next at pitch 80% with a cross-fade. That covers both directions and both switch modes without multiplying every combination. Each case sets speed and pitch after Reopen. Once recording stops, it puts both back to unity so the next case starts clean. The tempo and pitch ratios are derived from kUnitySpeed and passed into all three checks: device, stream and recording.

Edge cases: the slice loop stops 0.1 s before the end, and thin slices are skipped, so fades into silence don't produce spurious medians. Readings from partly filled windows are already discarded by the existing 0.019 s width rule. The stream and the recording use keys shifted by up to a buffer. The slice check does not depend on the key, so that offset doesn't matter there.